The helper that paints small square label regions on a 5 x 5 cell grid lives privately inside one test file's anonymous namespace. Other test suites, such as the main-window workspace tests now being written, need the same kind of synthetic label maps and would otherwise copy it. The helper should live in one shared test-support place that any test can include, so every suite builds maps the same way and a fix to the grid arithmetic applies everywhere.

Right now MapBuilder is declared in this file's anonymous namespace. It starts from a zeroed LabelMap of the given PageSize. block() writes a label into a rectangle, and cells() puts count 4 x 4 squares into consecutive grid cells. Each cell is 5 pixels wide, and there are width / 5 cells per row. take() moves the map out. None of it depends on anything else in this file, so it can move out cleanly.

I'm pulling it into a shared testing header, probably "map_builder.h", inside corvanel::testing next to TempDir and the read and write helpers. The existing tests reach it through a using declaration, so their code stays the same. I'm moving the class as it is and not making it more general. The app tests are getting their own small Block/blocks() painter, but that one paints arbitrary rectangles and has no grid, so the two don't merge yet. The new header has to bring in LabelMap and PageSize itself, plus <algorithm> for std::fill_n and <cstdint>. It can't count on whatever this file happens to include before it. The build probably also has to put the header's directory on the test include path.

Behaviour has to stay exactly the same. Every existing workspace test should still pass without changes, which shows that cells() still gets the same cell positions and label steps as before. kPage stays 40 x 20, and that gives 8 cells per row.